The windows' title bars don't consistently show the right buttons for their kind. The main window should have a system menu with minimise and close but no maximise. The progress window and the connection window should show a title only. Every other dialog should have a system menu with close, and nothing else (no maximise, minimise or help button). This matters because stray buttons invite actions the windows aren't built for.

At present each top-level window takes whatever title-bar flags Qt gives its widget type, or whatever the code that builds it happens to set. A plain QDialog on some platforms gains a context-help or maximise button, and a window like IDD_STATUS, which shows progress, probably gets a close button it shouldn't have. The cause is that nothing sets the flags explicitly for each window. The fix is to set them where each window is built. I'll build them from Qt::CustomizeWindowHint plus the hints wanted, instead of removing unwanted hints from the defaults, so the result doesn't depend on the platform's defaults. Which construction sites need touching still needs a look across the project.

The test should pin the outcome rather than how it's reached. After Starte(), walk QApplication::topLevelWidgets(), skip anything whose objectName doesn't start with "ID", and require Qt::WindowTitleHint on each window. Masking the flags to system menu, minimise, maximise, close and context help, each window should equal its expected set: dialog plus minimise for IDD_MAIN, nothing for IDD_STATUS and IDD_COMM, and system menu plus close for the rest. A count of 20 windows guards against the loop silently checking too few. SCOPED_TRACE with the object name makes a failure point to the offending window.